The main window sets the whole workbench's start-up values by hand in FormCreate: units text, margins, grip size, colours, marker size and shape, fit type and precision. The command-line path has to rebuild the same settings field by field, and fit type and marker shape are plain ints. Its design position and size are also private to the window source. I want each setting's default to live once, with its own type, so the window and the command line start from the same values. That keeps them from drifting apart and lets the start-up test compare against named values, not bare zeros.

Today the TMultiform constructor places the window with four constants in an anonymous namespace (DesignLeft, DesignTop, DesignWidth, DesignHeight). FormCreate then allocates fit storage and writes about fifteen fields across PointStore, FitState, ReportSettings, GraphState and LayoutState. It sizes DataWindow to half the client height and calls Reallocate. Only after that does it set FitType to StraightLine and PrecisionFlag to 0. The command-line runner copies FitType, FitOrder, ZeroForce, PrecisionFlag and the unit texts one by one into a fresh session. So each default has two or three owners, and FitType and MarkerType are ints that any index can land in.

I want the structs themselves to carry these values as member defaults, and fit type and marker shape to become the enums fit::FitModel and graph::MarkerShape. Then FormCreate needs only AllocateWorkingStorage(workbench.fit), the DataWindow resize and Reallocate. The design geometry moves to a layout header, so other code can read it without depending on this window, and the constructor uses the layout:: names. The other choice is to keep FormCreate as the single place that sets defaults and have the command line call into it. But the command line has no window, so defaults on the data types fit both paths better.

One edge case is ordering. FitType and PrecisionFlag used to be set after Reallocate, so Reallocate saw whatever value they had at construction. With member defaults it sees StraightLine and 0 from the start. I expect that to match, since the old test expected FitType 0 and StraightLine is the first model, but I should check whether Reallocate reads either field. The colours, including ButtonFaceColor for the background, and the "XUnits"/"YUnits" texts must carry over exactly into the initializers.

Other code has to follow. The command-line options group into fit, report and graph parts, and the runner assigns them whole. HighestOrder, which the parser and the options notebook each defined, becomes shared as fit::HighestOrder. The notebook switch casts to and from the enum. The StartsWithTheDefaults test should check every default, naming fit::StraightLine, graph::Circle and layout::ResizeMode::Width where it used to compare with zero.